The seed-dictionary setup in this file's main does not match the project's formatting conventions. The wrapped initializer for the first entry's fields and the long declaration of the formatted dictionary do not follow the auto-formatter's layout. Running the formatter should leave the file unchanged, so format checks pass and later edits do not produce noisy formatting churn.

The first seed entry sets its fields to a brace list of eight strings: readings, romanizations, a Korean and a Vietnamese reading, a reconstruction, and an English gloss. Right now it is wrapped by hand, with seven short strings on one line and the gloss alone on the next. The call that produces the dictionary, FormatCharacterDictionary(entries, radicals, error), assigned to a const std::optional<std::string>, sits on one line that is probably over the column limit. Neither layout is what the formatter produces. That is the whole problem; nothing about behaviour is wrong.

I'll apply the formatter's output instead of hand-tuning it. The list becomes two rows of four, with the columns aligned, and the assignment breaks after the equals sign. This is whitespace only. The field order, the string contents, and the error handling on the empty-optional path all stay the same. No test change is needed beyond confirming the tool reports the file as clean. Other files touched in the same pass probably deserve the same check.